The duplicate list page has a "Select by Rule..." tile, but it is hidden and does nothing. After a search, users can only change checks by hand or with Select All and Clear All. On a large result that means clicking through thousands of groups to pick which copy stays. Users want to open a dialog from that tile and give rules such as newest or shortest-path, plus reference folders whose files are never checked. The rules should then apply to every group at once. The choice should be remembered for next time but never applied without asking, and the status line should say which rule the checks came from.

Today the page builds btnDupSelectByRule at its reserved place and hides it right away. The header comment says it waits for its feature. The checks in the list are the search's own: the first file of a group is kept and the rest are checked. The status line shows FRunSummary followed by the totals and nothing else. The ingredients seem to be in place elsewhere. There is a keep-rule chain parser and a TKeepPlanner, and the model is getting PlanTotals and ApplyKeepPlan. So the page mostly needs to wire the tile to a dialog and own the state around it.

I give the page a SelectByRule slot connected to the tile's clicked signal. It opens TfrmSelectByRule window-modal and returns at once, so the screenshot test can find the dialog with findChild, set its rules and reference folders, and click btnApplyRule. The dialog needs two things from the page. PreviewRules returns a TRulePreview, either what would be checked or what is wrong. ApplyRules returns false with a reason when a rule does not parse. Keeping these on the page rather than in the dialog lets tests drive the same path without UI.

Remembering comes through SetWizardSettingsPath. It reads the last rules and folders into FRememberedRules and FRememberedFolders and returns the settings file's warning as a string instead of failing. Those are written back after each Apply. I deliberately never apply them on load or after a new search. A remembered "newest" silently re-checking a fresh result would surprise people into deleting the wrong copies. So FillDuplicateListView calls ResetCheckSource and UpdateStatus, and the constructor calls ResetCheckSource too. FCheckSource holds the "Checked by rule" text. UpdateStatus appends it on a new line only when it is non-empty, so the plain totals line stays as it was.

Resolving folder places is not free on a million-row result, so I keep a shared_ptr to TFolderPlaces on the page. Every planner for the same listed result reuses it, and a preview followed by an apply does not resolve every folder twice. It probably needs to be dropped when a new result is filled, since the folders differ. Files inside a reference folder become never checkable. A later apply without that folder must make them checkable again, which the model's ApplyKeepPlan is meant to handle. Beyond the page, the reference folders should also reach the action service through TProcDupFilesParams::ReferenceFolders, so checks cannot override them. The screenshot test's list of live reserved places gains btnDupSelectByRule.

Tests should pin down four things. First, the tile is shown and opens the dialog. Second, a preview with valid rules says "will be checked". Third, after Apply, lblPageStatus contains "Checked by rule" and reference-folder rows read "Reference folder: kept". Fourth, a new fill clears the rule text from the status line and restores the search's own checks. A parse error should leave the checks untouched and report the reason.